Importing a large HDF5 image stack loads every frame into memory before anything is written, so big detector files can exhaust memory. Import should instead hold only about one frame at a time, with masking and dummy choice working as before. Several bad inputs should also be refused before any output is created: image numbers kept from an export that repeat or do not fit a 32-bit integer, numbering from --first that runs past that limit, non-finite --psize, --center, --distance or --wavelength values, and a non-finite Dummy in the file.

Right now read_input calls read_hdf5, which returns every selected frame as a Page in one vector. apply_masks then walks those pages several times. It builds a vector of invalid flags per page, tests each candidate dummy against every valid pixel of every page, and writes the dummy in place. The write loop goes over the same vector, and write_block takes its bytes by value, so each block also gets copied. Memory therefore grows with the whole stack, and with the per-page flag vectors on top of that. The other module is replacing read_hdf5 with Hdf5Stack, which opens the dataset, checks its claimed sizes up front and reads one selected frame into a reused Page. This file has to be reshaped around that.

I'll give Input an optional owned stack next to the in-memory pages. It needs count(), shape(k) for width, height and type without reading any data, and page(k), which for a stack reads frame k into a single buffer that stays valid until the next call. TIFF, .npy and raw input keep their pages vector, built through a small helper. write_block will take the bytes by reference, since the library only reads them.

Masking has to be split. The mask size can be checked against shape(k) with no frame read. The dummy choice still needs a pass over every frame, but all candidates can be tested in that one pass by keeping a free flag per candidate instead of rescanning per candidate. A pixel's invalidity can be recomputed from the mask and the range whenever it is needed, so no per-page bitmap is kept. The writing loop then reads each frame again and applies the dummy before writing. That means the stack is read twice when a dummy has to be chosen. I accept that cost over caching frames or flags, because caching brings back the memory problem. Since the number of pixels made dummies is only known after the write pass, that message moves to after the commit, printed only when masking is active. The reason the dummy was picked is stored on Input so it can be reported then.

The candidate order has to stay -1, then the type's largest, then its smallest (or -FLT_MAX for floats), with 0 never free and a candidate dropped as soon as some frame's type cannot store it. A Dummy read from the file now gets a finiteness check, because strtod can yield inf or nan. One thing to look at: the file's Dummy is taken from page(0), and the old guard against an empty page list is gone, so I should confirm an empty selection cannot reach this point.

Numbers need checking before the output is opened. Until now a kept number was written as-is, and the old overflow test compared against long's maximum, but readers take image numbers as 32-bit integers. With fresh numbering, an --first above INT32_MAX is a usage error, and a range first + count - 1 that runs past it is an error. With kept numbers, every entry of stack->numbers() must lie in the int32 range and appear only once, because a second image with the same number would replace the first. The error should name both frames, counted from first_frame. I also add a finiteness check for the geometry flags next to the existing --dummy check.

Tests should cover: a multi-frame HDF5 stack masked with no --dummy picks the same value and writes the same pixels as before; a mask of the wrong size fails before any output exists; repeated kept numbers fail and name both frames; a kept number outside 32 bits fails; --first near 2147483647 with several frames fails; a non-finite --psize is rejected; and a non-finite Dummy in the file gives the new error. I also want to see the dummies line printed before the write summary.